When a gesture touches many indices or shapes, the log line lists every one. A selection of thousands makes an unreadable line, and the log dock is slow to lay it out and draw it. Long lists in log lines should be cut short and carry a total count.

Today `numbers` joins every index with ", ", and `selectShapes` and `deleteShapes` join every shape name or label the same way. So the text handed to `document.perform` grows with the selection. The comment I am writing records that a list of 10^4 indices took the log 50 ms. I want one helper that lists at most the first fifty entries and then appends ", ... (N in all)". Those three callers should share it, so shape lists and index lists read alike.

Edge cases: a list of exactly fifty has to appear whole with no suffix, hence `<=`. The count gives the full size, not the hidden remainder. The test opens a shape with sixty points, selects all and deletes. It expects the log to end with indices 59 down to 10, then ", ... (60 in all)", then the callbacks line. That pins the cut at fifty, the order and the wording.